Our Win32-style controls cannot be drawn by their owner. A list box with LBS_OWNERDRAWFIXED and a static with SS_OWNERDRAW still paint plain text, and their parent never gets WM_DRAWITEM. List boxes also ignore LB_SETITEMDATA and LB_GETITEMDATA, so no value can be attached to an item. The Choose Font dialog needs these: it wants to grey out faces that cannot show Hebrew and draw its own preview. These messages should work as they do on Windows. Radio buttons must also paint correctly while the backing image is already being painted.

Today ListBoxRec keeps a plain vector of strings. PaintList fills the highlight for the selected row, then draws each visible row's text with ExtTextOutW. It never checks the style for owner draw. The list has no LB_GETITEMDATA or LB_SETITEMDATA case, so nothing can be stored per item. PaintStatic works out the alignment and draws the caption with DrawTextW, and it never looks at SS_OWNERDRAW. The font dialog's new work needs all of this. Its marked colour, its highlight and frame constants and the " (no Hebrew)" mark all point to rows and a preview box that the dialog draws itself.

For item data, I could keep a second vector of values alongside the strings. But LB_ADDSTRING with LBS_SORT inserts in the middle, and a second vector would have to be kept in step at every insert and delete. I'd rather wrap the text and the value in one ListItem so they always move together. The sorted insert then compares the .text fields, and a new item's data starts at 0. LB_GETITEMDATA and LB_SETITEMDATA share one case. An index out of range returns LB_ERR. A set invalidates without erasing, because an owner-drawn row may show that data. Every place that read items[i] now reads .text: FindItem, LB_GETTEXT and LB_GETTEXTLEN, and the painter. I still need to check delete, reset and anything else in the file that touches items.

For owner drawing, PaintList still works out each row's rectangle. When LBS_OWNERDRAWFIXED is set, it hands that rectangle to a helper that fills in a DRAWITEMSTRUCT and sends it to the parent. The struct carries ODT_LISTBOX, the control id, the item index, ODA_DRAWENTIRE, the list's DC and the item's data. The item is marked ODS_SELECTED when it is the selected one, and ODS_FOCUS only when it is also selected and the list has focus. The loop then skips the default fill and text. Rows keep the fixed itemHeight taken from the font, and I'm not sending WM_MEASUREITEM, since fixed-height owner draw doesn't strictly need it. The helper's comment promises the list's font is selected in the DC, so I should confirm PaintList selects it before the loop. For the static, I move the owner-draw test ahead of the alignment work and after the font is selected. It sends ODT_STATIC with the client rectangle, then restores the font and returns.

PaintRadio makes its own QPainter on the backing image. That probably clashes when a painter is already active on that image, because Qt allows only one painter per device at a time. Owner-drawn paints nested inside the window's paint make that more likely. I'll use the shared PlatformPainter instead and bracket the work with save and restore. That way the antialiasing hint, pen and brush don't leak into later GDI-style drawing.

Tests should check that an owner-drawn list sends one WM_DRAWITEM per visible row, with the right itemID, rcItem, itemData and selection or focus state, and that no default text is drawn. Item data set before a sorted insert should stay with its string. Get and set out of range should return LB_ERR. An SS_OWNERDRAW static should send ODT_STATIC with its client rectangle. A radio button should still paint its circle and dot correctly after this change.